Exporting the history can give the wrong reason when it fails. If the destination file cannot be created or finished, the user may be told that a string in the history folder could not be read. A real read failure may instead show an empty reason. The message should name the actual cause.

In ExportHistoryCommand, the callback passed to WriteStreamed returns whatever ExportAllCsv returns, and only write_failed is recorded. When WriteStreamed reports an error, the message guesses the cause. It uses error->text if a piece failed to write or if the text is empty. Otherwise it says a string could not be read. That guess is wrong when the platform fails outside the streaming, for example when opening or committing the file. In that case write_failed stays false and the text is not empty, so a file-system problem is reported as a read problem. A real read failure whose platform text is empty shows nothing useful.

I would rather record the cause than infer it from the shape of the error. I'll keep a read_failed flag set when ExportAllCsv returns false. A false return also happens when our writer stopped it, so I clear read_failed whenever write_failed is set. The message then uses the read wording only for read_failed and error->text otherwise. Tests should cover three cases. A read failure should give the read wording even with empty platform text. A write failure and a failure to open or commit the file should both give the platform's text.